The bench report gives each result only the nominal mflops figure, so nothing shows how much arithmetic a transform really does. Where a real operation count exists (from the counting build for fftplug entries, or from FFTW), I want it in the terminal table, the CSV and the JSON as counted flops and counted mflops, clearly marked absent when nothing counted. The plot only shows speed, though relative RMS error is measured for every result. Alongside the speed plot, I want an accuracy plot against log2 N, saved next to it with "-accuracy" before the extension, so precision can be compared as easily as speed.

Right now every `BenchResult` is printed with implementation, N, reps, time per transform, ns per point, mflops and error, and the CSV and JSON carry the same fields plus plugin and ratio to the first plugin. `renderPlot` checks the extension, builds the speed script with `gnuplotScript`, and in the same function finds gnuplot, opens a pipe, ignores SIGPIPE and writes the script. Accuracy is in every result, but it only ever shows up in the table, the CSV and the JSON.

The result struct now carries optional `countedFlops` and `countedMflops`, filled in elsewhere only when something actually counted. So the output side only has to show them without pretending. In the table I add a "counted" column between mflops and error, formatted to one decimal, with "-" when absent. In the CSV I append `counted_flops` and `counted_mflops` after the ratio column, with flops as a whole number and empty fields when missing, matching how an absent entry or ratio is already written. In JSON the two keys become null when absent. Putting the new columns at the end keeps every existing column index stable for anyone parsing the CSV by position.

For the accuracy plot I want a second gnuplot script, not extra series squeezed into the speed plot: the y axes have different units and the error needs a log scale. It follows the speed plot's conventions. Each contender gets one inline data block of log2N against error. Peers get thick dashed lines in their own colours. When several plugins are compared, entries get a dash pattern per plugin and a colour per entry; otherwise they get plain colours. I skip results with error equal to zero, since a log axis can't show them, and I drop a contender with no remaining points. If no curve remains, the plot says "no measurements" instead of drawing an empty log axis. The x range runs from the lowest to the highest log2N, at least one unit wide, so a single size still draws. I also add a reference curve `bound(x) = 1.5e-7 * sqrt(x + 1)`, labelled as verify's bound. That constant must match what verify actually enforces, which I still need to check.

The output path comes from the user's plot path by putting "-accuracy" before the last extension. A dot that lies before the last slash or backslash belongs to a directory, not an extension, so in that case, and when there is no dot, the suffix goes at the end. Because `renderPlot` has already rejected anything that isn't .svg or .png, the accuracy file keeps the same format.

To avoid copying the pipe and signal handling, I move it into `runGnuplot(script, path)` and have `renderPlot` call it twice, returning right away if the speed plot fails. Since `runGnuplot` is defined after `renderPlot`, it needs a declaration beforehand, probably in the header next to `accuracyPlotPath`, which the bench command needs so it can delete the accuracy file on failure along with the main plot.

Tests should check the new CSV header and the trailing empty fields for uncounted rows, both for the sample run and for `runBench` output, which doesn't attach counts. Aggregate initialisers of `BenchResult` need the two extra members. It would also be worth testing `accuracyPlotPath` with a plain name, a name without an extension, and a dotted directory.